The test harness that drives the main window can report the window's own screen rectangle, but not where an individual control sits on screen. Tests that move the real mouse onto a specific button or field need that control's screen coordinates, so the harness should answer them by control ID.

The harness's Handle function has a "rect" command that calls GetWindowRect on g_main and answers "ok left top right bottom". Commands such as type and click work through control IDs resolved by Control(), and "click" sends BM_CLICK rather than moving the pointer. A test that needs to exercise the real mouse has to compute positions itself from the main window rect, which is fragile. The simplest fix is a sibling command, "screenrect ID", that parses the ID with atoi, resolves it through Control(), and answers the same "ok left top right bottom" shape as "rect", so callers parse both the same way.

GetWindowRect already returns screen coordinates, so no mapping is needed. If the ID does not resolve, GetWindowRect fails, and I answer "err no control " plus the argument instead of returning zeros. The header comment listing commands needs the new entry. A test should check that a known control's rectangle lies inside the "rect" result and that a bogus ID yields the error.